The console tool's html command does all of its own setup: it enters the program folder, takes the writing lock, opens the log book, checks that there is room, enforces the selection limit, looks up the chosen journal records and copies them in the given order into the selection table. Other commands that work on a chosen set of dives need exactly these steps, and writing them out again in each command invites drift in limits, messages and exit codes. The steps should be shared. The html command must keep behaving exactly as it does today, including its title for a single record.

Today `Html` does everything inline. It calls `EnterProgramFolder`, locks a `WritingSession` and builds a `TVelmDataModule`. If creation fails or the console UI reports a failure, it stops with "the log book could not be opened (see above)". It then calls `EnsureProgramFolderSpace` and rejects more than `kMaxSelection` (8) ids with string 1870. It scans `LogTable` into a map keyed by ID and fails on the first missing id with string 1861 followed by ": id". Finally it empties and opens `TmpLogTable` and appends the records in the order given. None of this is specific to HTML, and another command that prints or exports a selection would probably copy it word for word. I would rather not have two copies of the limit and the error texts.

I plan to split this into two reusable pieces. A log-book holder takes the program folder option and the exit code. It owns the folder entry, the writing lock and the data module, and it exposes `Ok()` and `Dm()`. A copy function takes the module, the ids and the exit code and fills the selection table. I'll give both their own header and drop the constants and the `<map>` and `UiServices` includes from this file. The holder has to keep the lock alive for as long as the module is in use, and release it only after the module is gone, so the member order matters. The folder entry now happens inside the `try`. That means an exception thrown while entering the folder lands in the same handler as the rest, which seems acceptable, but I need to check it.

One dependency remains. The default title for a single id reads `found[ids->front()]`, and that map will no longer exist here. Since the copy fails unless every id was found, the selection table is not empty once it returns. So after it succeeds I can move to the first row of `TmpLogTable`, read that record back and pass it to `MakeRecordTitle`. With exactly one id, that row is the chosen record. I still need to confirm that reading it back through `journal::ReadRecord` gives the same fields the title uses as the original read through the log table's field map. If ids repeat, the current code appends the record once per occurrence, and the shared copy must keep that order and duplication.

Tests for the html command should pin down the following. Nine ids fail with the 1870 text and the failed exit code. An unknown id fails with the 1861 text and that id. Rows in the selection table follow the given order. A single id without `--title` still gets the record title, and several ids get "DIVING LOG". A failed lock or log-book open returns the same exit codes as before.